A glider's shadow picture comes out different depending on where it is drawn. A picture drawn into the atlas during the visibility pass and one rendered and laid at once mid-scene differ by up to tens of levels. Pictures should give identical pixels by every path, regardless of what device state the scene left behind, so the shadow test can demand an exact match.

Today BeginModelPictures sets the picture camera's view and projection and turns off the depth test, and EndModelPictures puts those back. Nothing touches texture stage 0's alpha, though, and the models' techniques leave the alpha stage as they find it. A picture therefore takes its alpha from whatever texture factor was set before it. Mid-scene that is the hull's colour, so the picture depends on where it is drawn. The earlier workaround of drawing at once in the visibility pass only narrowed the difference.

I will fix the cause where the picture state is already set up. BeginModelPictures reads stage 0's ALPHAOP and ALPHAARG1 into a small member pair, then sets SELECTARG1 with the texture. EndModelPictures restores both values next to the depth and projection restores. I restore instead of setting a fixed value so the scene finds the stage as it left it. The header and shadow comments need rewording. The shadow test should now require zero differing pixels and a zero maximum difference when the picture is rendered right after the hull sets its own texture factor.